The message line widget still depends on a global pointer to the main window to get its drawing surface and message timer. That global is going away, so the message line needs a way to work without it. This also keeps widgets usable and testable on their own.

Right now TMessageLine is built from just x and y. Its header comment says the message lasts as long as "the main window's message timer" runs. So Show and Draw probably reach the media and the timer through shell::MainForm. The input line does the same today through MainForm->Media(). The main form is dropping that global pointer, and buttons and the input line are losing their use of it too. So the message line has to get its dependencies some other way. A general service lookup could do it, but this widget only needs the Platform and the one IntervalTimer. Passing both by reference in the constructor makes the dependency explicit, the same way the input line takes its Platform. The main form owns MessageLine and creates it after media_ and TimerMessageLine exist, so the references stay valid for the widget's lifetime.

The widget's .cpp has to switch to media_ and timer_. The main form has to pass them in when it builds the widget. The existing behaviour must not change. A repeated Show with the same duration does not restart a running countdown. Draw counts every call and shows the text in 13 of every 20. When the timer fires, the window clears Text and stops the timer. A test with a fake platform and timer should check three things: Show sets the text and starts the timer with the given milliseconds; a repeat with the same duration leaves the countdown alone; and Draw draws through the injected platform.